The OpenRC init script generated for the agent breaks when the install path contains a blank. The command line writes the path with a "\x20" escape. openrc-run sources the script with /bin/sh, which does not turn that escape back into a space, so the service points at a path that does not exist. The command in the generated script must evaluate to the exact install path, including blanks and other awkward characters such as apostrophes.

The OpenRC template currently fills `command=` with the `{{PathEscaped}}` placeholder. That produces `/opt/kestrovan\x20agent/orvidel`, an escape that the shell does not understand. When openrc-run sources the file, `$command` gets the literal text "x20" where the blank belongs. The next line, which derives `name` through `readlink -f` and `basename`, then works on a wrong path too. The fix is to use the quoted form, `{{PathQuoted}}`, which the SysV script already uses. The shell reads a single-quoted path back unchanged, so the line becomes `command='/opt/kestrovan agent/orvidel'`. I will not invent a new escaping scheme for this one template. Reusing the placeholder that is already trusted elsewhere keeps the two init systems consistent. I will also put a comment above the template saying why the escaped form is wrong here.

Comparing the expected text in the test only pins the string, not how the shell reads it. I will keep that string check with the new quoted value. I will also add a test that builds the script for real paths under a TempDir, sources it with `sh -c '. "$1"; printf …'`, and checks that `$command` equals the path exactly. It should also check that `$name` resolves to "orvidel". Two directories cover the cases that matter: one with a blank, and one with an apostrophe. The apostrophe case confirms that the quoting handles embedded single quotes. The file has to exist for `readlink -f` to resolve, so the test creates it along with its directory. The test also needs `<sys/stat.h>` for `mkdir`.